Switching one servo on or off reads the shared enable register, sets or clears that servo's bit, and writes the whole register back. The register also holds the other three servos' enables and bits the coprocessor uses for itself. If the read fails, for example because the device was unplugged mid-run, the write-back can silently switch off other servos and disturb the coprocessor. A failed read should leave the register untouched. Servo, digital and sensor code should also take their register addresses and widths from one shared place, not each file's own private numbers.

Today `Servo::setEnabled` takes the Kestrix update lock, calls `readRegister8b(59)`, builds the mask `1 << (port + 4)`, returns early if the bit already matches, and otherwise writes the modified byte back with `writeRegister8b`. Nothing tells it whether the read reached the device. When the device is lost mid-run, a read probably comes back as 0, so the write-back holds zeros for every bit except the one being set. That switches off the other servos and clears the coprocessor's own bits in register 59. The digital pins' `writeBit` has the same pattern on 16-bit registers shared by sixteen pins.

The fix needs the transport to report success along with the value. I want a read that returns a small result carrying `ok` and `value`, and a read-modify-write that returns without writing when `ok` is false. I considered two alternatives. Writing only the one bit is impossible because the register is written whole. Caching the last known good byte and writing that back is worse, because the coprocessor's bits may have changed since and a stale cache would overwrite them. Dropping the update is the only choice that cannot damage state the servo code does not own. The comment at the read should say why nothing is written, since an early return with no error looks like an oversight.

At the same time I am moving the addresses out of each file's anonymous namespace into a shared `Registers` table. That covers the servo enables and `servoEnableMask`, the pulse registers through `servoPulse(port)`, the digital registers, and the accelerometer, gyro and magnetometer axes. With typed `Registers::Register` values, a single `read`/`write` on Kestrix can probably choose 8- or 16-bit access from the register itself, so a caller can no longer pair an address with the wrong width. `isValidPort` becomes a `Servo` member bounded by `Registers::ServoCount`, and the local `PortCount` goes away. `MaxPosition` and `RefusedPosition` stay local. The position arithmetic, with its rounding order, does not change.

Some edge cases remain. The invalid-port guard and the "already in the wanted state" early return stay as they are. `isEnabled` and `position` only read, so they use `.value` without checking `ok`. A failed read there gives whatever value the transport reports, which is probably 0, and that is harmless because nothing is written. `setPosition` writes the whole pulse register for its own port, so it has no read to fail. The sensor `readAxis` helpers keep their signed cast.

Tests should cover three things. With the fake device set to fail the read of register 59, `setEnabled` must perform no write, and the other servos' bits must be intact once the device answers again. On a working device, enabling and disabling must still flip exactly bit `port + 4`. The digital `writeBit` needs the equivalent check on its 16-bit registers. The lost-device transport test pins down the one-line report and the exchange count, and the refactored modules should keep it passing.